Several tools each strip trailing blanks from a file-name argument with their own hand-written loop or private helper. This happens in the driver's log cleanup, the command-line parser, showprof, mkprof and the frequency-table loader. The copies should share a single definition, so that every tool treats a padded name the same way and a later fix to that rule reaches all of them.

In run_xkestra, the first argument is copied into a mutable string and blanks are popped off the end in a loop when the argument count is even and at least two. The result is compared with kLogFile through fs::equivalent, which decides whether the old log is removed. parse_command_line trims the same argument with its own trim_trailing_blanks, so the two trims have to agree. Otherwise an input written as the log name plus blanks could be judged differently by the cleanup than by the later refusal. I can move without_trailing_blanks into a shared names header and call it here instead of keeping the loop. That also makes input const.

Only spaces are stripped, never tabs, and an all-blank name becomes empty, which leads to the log being removed. Both behaviors stay as they are. The block-frame header loses its copy, and its tests should move to the names tests. Those tests should pin down a trailing-blank case, an all-blank case and a name with no blanks.